The command-line loader cannot upload or download a file it was already given, because both transfers only start from the buttons after a file dialog. Running an upload and then a download in one session should work, and each transfer should report its own outcome.

Today `OnBtnUploadStb` asks for a path and returns early on an empty choice. Only then does it set the path and call `LoadUploadFile`, clearing the path again if the file is refused. `OnBtnDownloadPc` does the same with a choice and path before showing the running state and the connecting note. I split each handler at the point where the file is known, so the loader session can enter with its own path and skip the dialogs. I prefer this to copying the button logic into the CLI, which would drift from it.

The new entries must not depend on state left behind by the dialog path or an earlier transfer. Each clears the progress outcome, so `AwaitTransferEnd` does not read a stale Completed. The download entry also frees upload entries and sets the receive type and path itself.

A simulator test should pin an upload of a channel block followed by a download. The download should return what was stored, even with a store pause or a flipped stored byte.